The calendar repository writes out its own SQL against five other tables (health records, care schedules, symptom logs, diary entries, expenses) and runs its own query for the live pets' dates. Whenever one of those tables changes, the calendar has to be edited too, and the column knowledge is spread across two places. Each table's repository should own the statement that turns its rows into calendar rows, and the calendar should only combine them. What the calendar returns must not change: the same rows per source, the pet filter, and no due tasks for soft-deleted pets while household tasks stay.

Today `live_pets` prepares `sql::kLivePets` itself and builds `PetDates` by hand. `sql::source` returns a literal SELECT for each `Source`, and `dated_rows` runs that text through `query_all<DatedRow>` with `range.from`, `range.until` and `range.pet_id` as ?1, ?2 and ?3. Each literal aliases its table's columns onto the seven dated-row names, with NULL where a table has nothing. The care-schedules literal is the odd one. It also carries a `NOT EXISTS` subquery against `pets`, so that a soft-deleted pet's tasks drop out while rows with no pet stay.

The cause of the trouble is ownership. The calendar knows that symptoms keep `severity`, that diary entries have a `caption`, and that expenses use `item_name` and `net_amount_minor`. I want each table's repository to hold its month statement next to its other queries and to read it with a `dated_in(conn, range)` that returns `calendar::DatedRow`. `dated_rows` then switches on the source and calls the right one. `sql::source` still answers with statement text for each source, now the repository's own constant, so anything that runs the texts as they stand keeps working. Those headers include `repo/calendar.h` for `DatedRow` and `MonthRange`. The calendar source includes them in turn, which is fine as long as the calendar header never includes them back. `live_pets` hands off to `pets::list_live_dates`. Where the pets declarations come from once `repo/common.h` is no longer included here still needs a check.

The deleted-pet rule is the real design choice. I could leave the `NOT EXISTS` inside the care-schedules statement, but then that repository's calendar query would encode a rule about another table that only the calendar cares about. So I keep the rule in the calendar, in a small `due_schedules` helper. It takes the schedule rows, collects the ids of deleted pets from `pets::list_names`, and erases rows whose `pet_id` is set and in that set. Rows with no pet survive because the predicate checks `r.pet_id` first. When nothing is deleted it returns the rows untouched. This costs one extra read over all pets per call, which is fine at household scale.

One consequence is that the text `sql::source` gives for `CareSchedules` is probably no longer exactly what the calendar ends up returning, since the pet check now happens in code. Anyone timing that text should know it. The fallthrough after each switch returns an empty `std::string_view` or an empty vector, as the string literal did before. `std::erase_if` on a vector needs C++20, which the use of `contains` already assumes.

Edge cases I want to keep the same: if the filter pet is itself soft-deleted, every schedule row is dropped, just as the subquery would drop them. The half-open range, with `>= from` and `< until`, stays identical in every moved statement. Rows each repository returns from `dated_in` must still name all seven columns, or `DatedRow::from_row` will refuse them.

Tests should pin down, for each source, that a month with rows on the first day and just before `until` returns those rows. A row dated `until` must not come back. Soft-deleted rows must be excluded, and the pet filter must work both with and without a pet. For care schedules, a deleted pet's task must disappear while a household task with no pet and a live pet's task remain. `live_pets` should return the same names and dates as before, and `sql::source` should give non-empty text for every source.